Edits to a dialog's surface cannot be undone today. Undo should be able to keep a dialog's drawn controls as they stand and put them back later. The focus, the context menu and any drag in progress must not be left pointing at a control that is no longer shown after the restore.

Right now SurfaceState holds the drawn controls in m_stack and keeps per-kind counters in m_lastElement. It has insertAt, take and setLastElement, but nothing that hands back both together or replaces both at once. An undo step for a dialog needs exactly that part: the stacking order plus the counters. It must leave out the grid lines, focus, menu and drag state, which the gestures produce. So I'm bundling the two into a comparable value type. It has defaulted equality, so a caller can tell that nothing changed and skip recording a step. SurfaceState gets an accessor and a restore method.

Restoring needs care. focusTag and menu.CtrlToPos can name a tag that no longer exists or is hidden. Those get cleared, and CtrlIndexToPos is reset to -1. A drag that is under way is always let go, and the moving frame is hidden. DialogSet wraps this in content and restoreContent together with GridSize and cControls. The tests should check a round trip, that the name and NextTag stay as they are, and that focus still on a shown control is kept.